While the oscilloscope replays a recording, the auto-adaptation window keeps showing whichever controller the app currently has, or gets switched by other code mid-replay. That mixes live and replayed data. For the length of a playback, the window should follow the controller being replayed and ignore any other controller switch in the meantime. When playback ends, it should go back to the current controller. Callers need to be able to ask whether the window is bound to a playback.

The form exposes a Controller() accessor and SetVirtualZefo for swapping in a controller, and there is a CurrentController hook. I need to confirm how that hook is used today. Nothing ties the form to the oscilloscope, so the form has no idea a playback is running. To fix that, the form gets wired to a TFrameOscyloskop and to a provider for the replay controller. It subscribes to the OnPlaybackStarted and OnPlaybackEnded events on the frame's Gui(). On start it binds to the replayed controller and sets a playback flag. While that flag is set, a SetVirtualZefo call should be held back rather than applied. I could queue it, but asking CurrentController again when playback ends seems simpler and less likely to go stale. So on end the form clears the flag and rebinds to whatever CurrentController returns at that moment. Passing the frame and the provider together keeps the replay source explicit instead of the form reaching into globals. I still need to check how the events handle unsubscription if the frame is destroyed before the form.

The test builds three stubs: replay, current, and one pushed in during the replay. It fires start and checks that Controller() is the replay and IsBoundToPlayback() is true. It then calls SetVirtualZefo with the third stub and checks the replay is still bound. Finally it fires end and checks that the form returns to current and the flag is cleared.